The list view GTK tests carry their own copy of the display test plumbing. That copy covers starting the toolkit once per suite, destroying every window and checking that no toplevel is left after each test, and a five-second loop that spins the main loop until a condition holds. The other GTK test files now share one fixture for all of this. This file should use that shared fixture too, so that a fix to the waiting or cleanup logic reaches every GTK test at once. Its test case tables should also follow the compact style the other files use. What the tests check must not change.

Today `WinlListViewGtk` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` calls `PLAT_GtkTestPrepare`, asserts that `WINL_StartToolkit` succeeds ("no display"), and initialises the posted-message queue. `TearDown` destroys every window through `EnumWindows`, flushes the queue, settles the display and expects zero toplevels. `RunUntil` takes a `std::function<bool()>` and loops against a steady_clock deadline five seconds out. On each pass it settles the display and iterates the loop, sleeping a millisecond when nothing ran, and it settles once more at the end. The keyboard, controls and general GTK test files now lean on `WinlGtkTest` for the same jobs, with `LoopUntil`, `Pump`, `LoggingDlgProc` and `CommandsTo`. Only this file still keeps a private copy, and the copies can drift apart.

I'll make `WinlListViewGtk` derive from `WinlGtkTest`. Its own `SetUp` still has to clear `gHeard` and `gAskedRows`, so it becomes an override that calls `WinlGtkTest::SetUp()` first and then clears. I won't call the base class from a separate method. I drop my own suite setup and teardown on the assumption that the shared fixture starts the toolkit and cleans up windows. I still need to check that it really does the same things: prepare the test display, start the toolkit, initialise the posted-message queue, and check toplevels at teardown. If any of that is missing, the right fix goes in the shared fixture, not back in this file.

`RunUntil` stays as a small helper, because the list tests want the extra settle after the condition holds. I'll make it a template over `Done` and have it call `LoopUntil(done)` followed by `PLAT_GtkTestSettle()`. That also removes the `std::function` wrapping. The old helper returned nothing and quietly gave up after five seconds. I keep it void and ignore `LoopUntil`'s result so the callers behave as before. The controls file has a near-identical settle-after-wait helper, but folding both into the base is a separate step. Here I only want the list tests on the shared loop.

The includes shrink to match. `PLAT_GtkLoop.h`, `WINL_Queue.h`, `<chrono>`, `<functional>` and `<thread>` existed only for the removed plumbing. The file still calls `PLAT_GtkTestSettle` and `PLAT_GtkTestSnapshot`-style helpers directly, so I'm relying on `WinlGtkTest.h` to bring in the GTK test header. I'll confirm that by building rather than assuming. `PLAT_GtkList.h` and the winl headers stay, because the tests use them directly.

The rest is style. The `Heard` record and each table's `Case` struct collapse onto one line, the way the other GTK test files now write them. Member comments move into a short comment above the line, for example the one saying `code` is the notification for WM_NOTIFY or the high word for WM_COMMAND, and the xdotool note on `input`. The table values themselves stay untouched: the owner-data counts, the listbox cursor cases, the ensure-visible cases, the click scripts and the pixel colours.

No new test is needed. The existing ones are the check. Every list test should pass as before, including owner data asking only for on-screen rows, listbox selection by real clicks, hit testing and scrolling, right and control clicks and drags, and colours and state images. After each test the shared teardown should still find no toplevel windows left, which shows that cleanup through the base fixture covers the dialogs these tests open.